The settings form's scroll-to-focused-part test checks clamping only when the part starts out of view. It should also cover a part already visible while the scroll offset is past the content's end, which must clamp back. Failure messages should show the language as a number.

For scrolling to a part, the clamping case in the table is spIsteada from 0 in a client of 710, expecting 10. That only tests the clamp when scrolling is needed to bring the part into view. Both old and new numbers fit content about 720 tall at width 530. The riskier path is a part that is already on screen while the offset sits beyond the content's end, for example after the client grows. An early "already visible, leave it" return could skip the clamp there. So I am replacing that row with spIsteada from 500 in a client of 400, expecting 320, the largest valid offset. I still need to check that ScrollToShowPart clamps on that path too, and that it does so for both appArabic and appEnglish.

The failure message streams `language` directly. A TAppLanguage may not print readably, or may not stream at all if it is a scoped enum. Casting it to int gives a plain number in the message and compiles either way.